In the exam-management screen, an administrator sees each registration only as "taken" or blank. A sitting that is still running is invisible. There is no way to give an examinee extra time or make them start over when something goes wrong mid-exam, such as a crash or an interruption. Administrators need to see the status of each sitting and be able to extend or restart one that is still running.

Right now ListedRegistration carries only id, name, department, post and `taken` (成绩 not null). The list shows a fixed taken label or nothing, so it can't tell a running sitting from one never started. I'll add a `sitting` status string and an `inProgress` flag. These get filled from the stored sittings of the exam by registration id, for both viewRegistrations and registrations. That way the admin list can show the status where the taken label would otherwise be empty.

The administrator's two decisions go in as extendSitting(registrationId, minutes) and restartSitting(registrationId). Each runs in one transaction and returns a small SittingChange: Done, NotRunning or Tampered. I use an enum rather than a bool because the UI reacts differently to each case. A sitting may have finished between listing and clicking, so the "running" check must be redone inside the transaction. The stored rows are sealed, so a broken seal should refuse the change.

Deleting an exam or a registration also has to delete its sittings. Tests should cover the status appearing, extending a running sitting, NotRunning after submission, and Tampered on a broken seal.